Uploading a large goods, tare or texts table builds a whole parsed tree of the document in memory before anything reaches the scale. Big catalogues cost a lot of memory that way. I want these tables read in a single streaming pass instead. A malformed document must still be refused before any record is sent, and each upload's exchange log should stay together.

Today UploadGoods, UploadTare and UploadAdditionalText turn the argument text into a pugi::xml_document, through ParseCleanedXml or through ParseTableParameter. They then hand that document to the XML upload methods, which walk it with a free ForEachRecord. The tree holds the whole catalogue. The header forward-declares pugi::xml_document only for these signatures. I could keep pugi and parse with a smaller tree, but a streaming parser that keeps only the records' attribute text in a compact UTF-8 buffer avoids both the tree and a cleaned wide copy. It still parses the whole document up front, so a document that is not well-formed raises before Reconnect and before any write to the device.

The header gets a forward declaration of the new table class in place of the pugi one. The three XML upload methods take that table, and the call sites and uDriverTexts.cpp follow. Each upload also holds the log for the whole pass over the records. The old document-based tests go away. New tests should check several things: stripping invalid units still matches what the parser sees, and a bad document gives the parser's message. A top-level element other than Table should raise "Не найден корневой узел". Record names should be matched without regard to ASCII letter case.